The Linux window program always talks to the built-in update server, so testing it against a staging or local server means rebuilding it. It should accept `--server URL` beside `--demo` and `--lang` and use that server for its downloads. Its `--version` should print the same kind of version text the command-line tool prints, so the two programs stay in step. A bad argument should still get a clear error and the usage line.

Right now main in the Qt program parses its arguments with ParseWindowArguments. On kUsage it prints parsed.languageError, if there is one, and then a usage string written out by hand that only knows --demo, --lang and --version. On kVersion it builds "vqr03 " from VQR_VERSION_TEXT and VQR_REVISION_SUFFIX. Nothing lets the caller choose the update server. options.context.serverBase is only set up on the demo path, probably to point at the loopback server.

The parser needs a way to take --server. Its error field is no longer only about the language, so it becomes a general `error`, and the usage text moves into the shared window-arguments code as kWindowUsage. That way main cannot drift out of step with what the parser accepts. I'll print the error first, then the usage, and still exit 2. The CLI's --version now also reports the server and the trusted keys' count. Rather than rebuild that string here, both programs call a shared ProgramVersionText with their own name. Once that is done, vqr_revision.h has no use left in this file. Where the override goes matters: it has to come after the demo/real backend branch, so that an explicit --server wins over whatever that setup left in serverBase. I still need to check whether the demo branch sets serverBase and whether that precedence is what we want there.

The LangChoosesTheLanguage test should check the renamed `error` field. A new test should pin down that --server carries its URL into the parsed result beside --demo and --lang. It should also pin down what happens when --server is given without a value, and when the flag is repeated.